The axis adjustment window ("Ajuste de ejes") shows a slider for each axis limit with a caption at each end, but nothing tells the user what limit the slider is set to right now. They have to guess from the thumb's position. The yield minimum slider also has a wrong right-end caption: it reads "4000", though the slider stops at 2000. Each slider should show its current value between its two end captions, updating as it moves. The end captions should match the slider's real minimum and maximum, so the user can set a limit precisely.

Right now each slider row in AxisSliderWindow has two end labels under the slider, both EndCaptionHeight tall. Each one takes half the column: the left one starts at x and is ColumnWidth / 2 wide, and the right one fills the other half. That leaves no room between them. The window never shows the slider's position. The only feedback is the thumb. In yieldAxisWindow the TrackBar4 entry (yield minimum) has a range of 0 to 2000, yet its rightEnd text is "4000". A comment keeps that mismatch on purpose, because it is "the window advisers know". That reasoning does not hold once the window prints the real value: a user could drag the thumb fully right, see 2000, and find "4000" under it.

My plan is to give each end label a fixed width, EndWidth = 60, pinned to its side. The left one sits at x. The right one sits at x + ColumnWidth − EndWidth, so its right edge still lines up with the slider's right edge, which the existing test already checks. In the middle strip, of width ColumnWidth − 2·EndWidth, I add a centred bold QLabel named name + "Value". It starts with QString::number(s.position) and is connected to QSlider::valueChanged. One option was to put the number into one of the end labels or into the slider's tooltip. A separate label fits better: the ends stay the fixed range, and the value label is the one thing that moves. I could also build the text from the slider's value at construction time. But s.position is the value the slider is created with, so using it directly avoids depending on the order in which setRange and setValue are called. That order still needs a quick check in the constructor.

There are some edge cases. valueChanged fires for every kind of change, whether dragging, clicking, keyboard or a setValue from code, so the label can't drift from the slider. A value at the minimum or maximum must still read correctly. The centre strip needs to be wide enough for "10000" in bold. With 60-pixel ends it probably is, but that depends on ColumnWidth, so I should look at the window to be sure. The value label must also not overlap either end label horizontally.

The other change is the TrackBar4 data: its rightEnd becomes "2000" and the "advisers know" comment goes. The matching row in TestChartSideWindows::axisSliders_data has a similar comment and the same "4000" expectation, so both need updating.

In the test, for every slider row I'll check these things. The left caption equals QString::number(slider->minimum()) and the right caption equals the maximum. That rule catches the 4000/2000 kind of mismatch for any future slider too. The value label exists and lies strictly inside the span of the two end labels. After setValue to the start value, the minimum, the maximum and a midpoint, its text equals that number. The test then puts the slider back to its start value, so later checks in the same test still see the original positions.